When an event record's message text is printed for the terminal, every line ending shows up as a literal \x0d before the line break. That is because message texts end their lines with CR LF. A CR LF should print as an ordinary line break so messages read cleanly. Other control characters should stay escaped.

Printable walks the bytes of the string. It escapes any byte below 0x20, except tab and line feed, as \xNN, and it escapes 0x7F the same way. Message texts, including the system texts that end in "\r\n", therefore come out with "\x0d" before every newline. The record text test currently expects exactly that ugly output for a two-line message. The fix is to skip a CR when the next byte is LF, so the LF alone produces the break. The loop has to move from range-for to an index so it can look ahead. The bounds check i + 1 < s.size() keeps the last byte safe. A lone CR, or a CR at the end of the string, still prints as \x0d. I won't strip every CR, because a bare CR can overwrite terminal output, and escaping it keeps it visible.

The test in the record text suite should now expect "line 1\n" followed by the indented "line 2". Cases worth pinning down are a lone CR, a trailing CR, and CR CR LF, where only the second CR is dropped.